When a firmware run starts, the rest of the run does not behave as the user confirmed it. The page reports that everything is finished after the first camera whose evaluation hands nothing on, so it unlocks while other cameras are still being identified. A camera whose model has no image in the firmware library is reported the same way as one that is already up to date. And a camera that answers while the confirmation box is open is pulled into the run, with passwords read afresh rather than the ones confirmed. The run should be exactly what the user confirmed, and it should end once.

Today the parameterless StartIdentification reads cameraList_->SelectedRecords() at the moment it is called. That happens after the confirmation box closes. A camera discovered while the box was open is ticked by default, so it joins the run unasked. Each record also carries whatever password is stored at that moment, which a later search may have replaced. The rows also go out to the views one by one, in the same loop that finishes address-conflict cameras immediately. So a view can see one camera of the run end before it knows every camera in the run. The existing test expects "AllFinished" three times, once after each evaluation that hands nothing on. That is the premature unlock: the page frees itself while the others are still being identified.

I want the run to be fixed at confirmation. StartIdentification should take a list of selections (key, user name, password), look each key up again, and overwrite the record's credentials with the confirmed ones. It returns how many cameras it actually took, and keys that have disappeared from the list are skipped. The parameterless form stays as a thin wrapper that builds that list from the currently ticked rows. I could instead snapshot inside StartIdentification, but that is already too late, because the box has closed by then. The caller has to capture the selection. The run's credentials are kept per key so later steps use the confirmed ones. All rows are added before any evaluation. If the selection is empty, the views get busy-off and all-finished straight away, so the page does not wait forever.

All-finished should fire only when the last camera of the run is evaluated. How the remaining count feeds that decision in EvaluateCamera and FinishEvaluation still needs a look. A missing library image also needs its own result instead of the "not newer" one. The test expects -17 for it. The page state probably needs a matching sense of a run that ends with its last camera.

The tests should pin three things. "AllFinished" appears once, as the last line, alongside a single "Busy off". An unknown model "QC-999" gets -17 while "QC-100" at 1.3 still gets -503. With a camera found after confirmation, StartIdentification returns 1, no row is shown for the newcomer, and the identifier sees only "m1 typed".